In the fit stage's handling of moves, a move too long for a curve's chord repeats the flush and pass-through steps that the function already takes at its end. The logic should be stated once, so the two copies cannot drift apart. Behaviour must stay exactly the same.

In FitStage::Move, m_HeldFeed and m_Side are set first. The code then checks whether the move is too long, using the negated test !(length < m_MaxChord). If so, it calls Flush, pushes MakeNode(block, m_LocateRapids, m_Pool) onto m_Ready and returns. A short move is turned into a chord Curve, passed to m_Fitter->Add and gathered with TakePieces. The long-move branch is a word-for-word copy of the tail that runs after the enclosing block, so it adds nothing. I will flip the test to length < m_MaxChord. The short move gets the chord-and-fit path and returns. Everything else falls through to the single shared Flush-and-push. I will move the comment to sit above the test.

The flip has to keep the edge cases. A length equal to m_MaxChord fails the strict test, so it still passes through as before. A NaN length fails both the old negated test and the new one in the same way, so it still passes through as well. A test should check moves just under, exactly at, and over m_MaxChord. It should confirm that only the first reaches the fitter, that the others end the held run in the same order as now, and that the feed and side are still held for every move.